Several Win32 UI sources each carry their own copy of a small helper that turns a std::u16string into a wchar_t pointer. The report list does the same cast inline. This conversion should live in one shared place, so the UI code reads consistently and cannot drift apart.

In ReportList::rows_changed, the second column text is set by taking rows[row].c_str() and doing a reinterpret_cast to const wchar_t*, then a const_cast, all inline. Other UI files each define a file-local wide() that does exactly that reinterpret_cast. The duplication is the need; behaviour is not wrong. I use the shared os::win::wide from platform/win32/win_common.h. The other files pull it in with a using-declaration and drop their local copies. Here there is only one call site, so I call it fully qualified and add only the include, not a using.

ListView_SetItemText still wants a non-const wchar_t*, so the const_cast stays. The pointer still points into rows[row], which must live until the macro returns, as it does now. I still need to check that os::win::wide takes a const std::u16string& and returns a const wchar_t*. No test should see any change. A build on Windows confirming the report list still shows the same second-column text is enough.